Shell tab completion for varnock-cli does not cover the `alter` command's options. Typing `varnock-cli alter --dr` and pressing tab offers nothing useful. Completion should suggest `alter`'s flags, such as `--drop`, `--drop-tags` and `--dry-run`. After `--retype`, which takes a free-form value, it should offer no file or word suggestions. The completion test should also check that every option in the help text is reachable, including the `alter` ones.

Completion today works per command. Each command has a set of known options, and some option values have typed completions, like the FILE pattern for `index create --file`. The coverage test gathers the options offered after `--` for a fixed list of commands: dump, update, delete, export, create, import, pack and index create, plus the global `--`. It then checks that every option the help names shows up in that output. `alter` is not in that list, so its options probably show up in the help but are never checked, and completion probably doesn't know them. I need to give `alter` its own option table in the completion logic rather than borrowing another command's.

The prefix `--dr` is a good edge case because it matches three options at once: `--drop`, `--drop-tags` and `--dry-run`. The expected output should list all three in sorted order. `--retype` takes a specification string, not a file, so the completion should return just " ", which means no suggestion. It must not fall back to offering file names. Finally, I'm adding "alter" to the coverage loop so that any future `alter` option documented in the help will fail the test if completion doesn't know about it.